The web update dialog's construction is one long block that builds every panel, wires the layout and connects the buttons, so it is hard to read and change. Its header also holds the manager's update-window handle and factory, and pulls in the download class through the general web-services header. The dialog should be easier to maintain, each part should sit where it belongs, and the dialog should look and behave exactly as it does now.

Today the TWebUpdateForm constructor creates the main panel (logo, product and both versions), the "What's New:" label and frame, the status panel with its Update, Cancel and Close buttons, the progress bar and the status bar. It then stacks them in a QVBoxLayout, creates the ProgressBarMediator, connects the three buttons, resizes to 520 by 440, places itself near the main form, disables Cancel and shows the version status. I plan to move each piece of widget creation into its own private builder. The constructor keeps the layout, the mediator, the connections and the final setup, so the order and sizing are plain to see. The builders have to run before the layout code, because it adds the widgets they create. The buddy link stays inside the What's New builder, because whatsNewFrame_ is created there.

UpdateDownload is also moving out of Webservices.h into its own header. The form still holds a QPointer<Gui::UpdateDownload>, so this header has to include that one. I am also taking WebUpdateWindow and WebUpdateWindowFactory out of the form's header. Every place that used them through it still needs a look and probably a new include. The download tests need the new include too. A test should confirm that the object names, the layout order and Cancel's disabled start stay the same, and that downloads still build and run against the moved class.